Two faults in the worksheet catalogue. When it opens, it rewrites every title in the in-memory track list from the stored "&" form to the displayed "," form. Anything that later writes that list back can then save titles that differ from what is on disk. Titles should be shown with commas but kept in memory exactly as stored, so that editing and saving a hand-made worksheet leaves the track list byte-for-byte unchanged. Second, choosing Edit on a worksheet whose correct answer for some question is not 1 to 4 opens the wizard with a missing tick. It should be refused as a damaged file instead.

Today `load()` walks the track list, up to the smaller of `trackcount` and `Module1::kListCapacity`, and replaces each entry with `ampersandsToCommas` of itself. The labels are then captioned straight from the list. `workpage()` does the same and relies on that earlier rewrite. `redraw()` converts yet again, on entries that are already converted. So the only copy of the titles in memory is the display form, and the stored form, with "&" standing for ",", is lost. Whatever later works from `m_m.tracklist` to find a file or rewrite the list probably sees the wrong text. That needs a look, but a test that edits and saves a hand-made worksheet and then compares the track file bytes will show it directly.

The fix is to stop mutating the list and convert only at the moment a label gets its caption. I want one private helper that takes a slot and an entry number, so `load()`, `workpage()` and `redraw()` all go through the same path. I prefer this over keeping a second, display-only copy of the list, because that copy would have to be kept in step on every add and delete. The helper also fixes a bounds problem. `redraw()` reads `tracklist[base + slot]` for all `kSlots` slots, even past `trackcount`, and on the last page that index can go beyond `kListCapacity`. The helper checks that the entry is between 1 and `kListCapacity` and otherwise sets an empty caption. The hidden slots past `kListCapacity` in `redraw()` then simply hold blanks.

The second problem is in `editworksheet()`. It parses `rightans[q]` and ticks box k only when the text is a number equal to k+1. A value such as 0, 7 or non-numeric text ticks nothing, and the comment relies on the wizard asking for a tick on save. That makes a damaged file look editable, and it invites the teacher to save over it after guessing. Such a worksheet can still be played, so refusing it at load time would be wrong. Refusing it for editing is the right place.

I'll add a const check that walks all `Module1::kQuestions` answers, trims each one, and requires a number from 1 to 4. In `titleClicked`, when Edit is ticked, I'll call it after `loadquiz()` and the close. If it fails, I throw `FileError` with kind `BadNumber` and the text "a correct answer is not 1 to 4". I expect the existing handler in `titleClicked` reports it like any other bad file, but I should confirm that this kind is caught there. With the check in front of it, `editworksheet()` no longer needs the `isNumber` guard: a failed `toInt()` gives 0, which matches no box. The loop still sets every tick explicitly, so stale ticks in a wizard left open are still cleared.

Edge cases: answers with surrounding blanks stay accepted because of the trim. Delete mode is unaffected, since the check applies only to editing, so a damaged worksheet can still be removed. The header needs the two new private declarations.

Tests should pin down several things. A catalogue holding a title stored with "&" shows it with ",", while `tracklist` keeps the "&". Paging forward and back, and a redraw, show the same captions. A last page near `kListCapacity` does not index out of range. Edit on a worksheet with a correct answer of 5 or of text shows the error and does not open the wizard, while playing and deleting that same worksheet still work. Finally, editing and re-saving the hand-made fixture leaves both the worksheet and the track list byte-identical.